The POSIX helpers we use (the owned descriptor, the system error text) sit in a header that belongs to the file-system code. The log needs the same things too. On top of that, the deleting code and the directory-walking code each define their own closer for directory streams. That is the same small struct written twice, and it can drift apart. I want one shared set of POSIX helpers that both the log and the file-system sources can include, with the directory-stream owner in it as well. Each source should then use that set instead of keeping a private copy. Behaviour and log messages must not change.

Today this deletion source includes the file-system POSIX helper header and calls fs_posix::errorText in each warning where delPath or clearDirectory reports that a path is not deleted. That covers a failed unlink, a failed open of the directory, a failed rmdir, a failed fdopendir, a failed removal of an entry, and an errno left set after reading the directory. For the stream it declares an anonymous-namespace DirectoryCloser that calls closedir. It wraps the stream in a std::unique_ptr<DIR, DirectoryCloser>, and that is the only reason it includes memory. The directory-walking source has the same closer and also a DirectoryStream alias, defined privately.

I want a single header of shared POSIX helpers in the brivok::posix namespace. It keeps Descriptor and errorText, and it gains DirectoryCloser and the DirectoryStream alias. Then this file only has to switch its include to runtime/posix.hpp, drop the local closer and the memory include, and write posix::DirectoryStream and posix::errorText. I considered leaving the old header and just adding the stream type to it. But the log also wants these helpers, and a log source reaching into a header named for the file system is the wrong way round. A neutral name settles that. Keeping the type a unique_ptr alias, and not writing a class like Descriptor, means dir.get() and the boolean check after fdopendir still work untouched.

The fdopendir failure path needs care. fdopendir does not take ownership when it fails, so the existing ::close(dirFd) on that branch must stay. If it succeeds, the stream owns the descriptor, and closedir through the shared closer releases it on every return. That includes the early returns inside the loop and any exception path inside clearDirectory, which is noexcept, so delPath never catches its exceptions. Every warning keeps the form "Path name: \"%s\" is not deleted: %s" with the same arguments. Only the namespace of errorText changes. errorText itself stays the GNU strerror_r form, which is thread-safe, unlike plain strerror.

Other places also have to move. The directory walker switches to using posix::Descriptor and posix::DirectoryStream. The permission and ownership source and the containment source switch their include and their fs_posix:: prefixes. A grep for fs_posix and for any remaining DirectoryCloser should come back empty before I drop the old header. The build files probably need a look for a listed header. The new header can also carry the prompt-open, readUpTo and writeAll helpers the log wants, so everything lives in one place.

For tests, the outcome should be the same as before. Deleting a nested tree still removes every entry and then the top directory. An unreadable subdirectory makes delPath return -1 and log the warning with the system's text. A link is unlinked and not followed when actual is false. Devices and fifos are not deleted. Checking that the count of open descriptors stays unchanged after a successful delete and after a failed one would catch any leak of the stream.